Across the end-to-end path tests, each test checks for unexpected message boxes in its own way. Some loop over the recorded boxes and add a failure per box, some compare the list to empty, and one has a private helper. This should become one uniform assertion, so the check is written and reported the same way everywhere.

In the PNT noise test, after waiting for processing to finish and the site to appear, I walk the box log's `boxes` and call ADD_FAILURE for each one, printing its title and text. The same loop is copied into the Field QC, import, TDEM and CSAMT tests. The import copy also prints `details`, CSAMT wraps it in its own `expectNoBoxes`, and the demo-folder test just checks `boxes.boxes.empty()`. These copies have drifted apart, so what a failure tells you depends on which test hit it.

The box log itself can answer whether any box appeared, through `noneShown()`, and each test then says `EXPECT_TRUE(boxes.noneShown())`. That is better than a shared free helper like the CSAMT one, because the check lives next to the data. The catch is that a bare boolean loses the per-box titles and texts the loop printed. Whatever `noneShown()` returns, probably an assertion result, still needs to carry every box's title, text and details into the failure message. It must also still pass when no box appeared. A test should show that one box fails the check with its text in the output.